The ledger voucher input window does not store each side's option kind from its account. A newly typed voucher saves no debit or credit option kind. A copy carries over the source voucher's kinds even though its accounts are blank. If a side's account is changed to one of another kind, the old planting or purchase ID stays, so a planting can be read as a pesticide purchase or the reverse. Each side's kind should come from its current account, and a side whose kind changes should lose its option. Two related fixes are also wanted. When a voucher has been deleted on another computer, modifying it should behave like deleting it: show the message, refresh the list and close the window. The numeric-input message should read "数値を指定してください。", the same as elsewhere.

Today the input window saves a typed voucher with D_OPT_KBN left null; the existing test even states that this window does not store the option kind. A copy starts with an empty form but keeps D_OPT_KBN and C_OPT_KBN from the source (3 and 2 in the test), even though no account is chosen on either side. A side's option ID is read by its kind: a PLANT_ID under kind 2 and a CHEMI_ID under kind 3. That makes a stale or missing kind more than cosmetic. A voucher whose debit moved from pesticide-used to pesticide-stock could keep a planting ID, which would then be read as a chemical ID.

The fix I want is to derive each side's kind at save time from the account itself. The account's OPT_KBN is looked up in L_ACC. Account 0 or a non-numeric account gives "none", which the tests expect to store as 0. A null or non-numeric OPT_KBN also means none. I could keep copying kinds forward or trust whatever the form's combo state implies, but the account is the only source that cannot drift. Setting both sides from their accounts just before writing covers new, copied and modified vouchers in one place. Without a work database the lookup cannot run, so I raise error 91 rather than guess.

The option ID needs separate care. If the debit account changes to another account of the same kind, as in pesticide-used to sales which are both kind 2 in the new test, the planting should stay. If the kind changes, the option must go. Changing to bank deposit (no kind) should leave D_OPT_ID null. Changing to pesticide stock (kind 3) should leave 0. That 0 comes from the Tab that follows the choice: it passes through the purchase box, whose blank entry is 0. The test pins exactly those four outcomes, with the credit side at kind 0 and a null option throughout, since cash has no kind.

A voucher deleted meanwhile currently behaves differently by button. Delete reports "該当データが存在しません。" and closes while the list follows. Modify reports the same message but keeps the window open with the edit. Keeping the edit is pointless because there is nothing to write it back to. I want both paths to show the critical message, write nothing, refresh the list without the row and close the window. The test loops over buttons 2 and 4, re-inserting the voucher for the second pass. It checks that the window is unloaded, that the row count drops to 1, and that no row is written back.

The numeric error text changes to "数値を指定してください。". The shipment list tests expect the same wording, so this is probably a shared message and each caller's tests need updating. I should check the other callers.

Lastly, the option-box test clicks into the counterparty box. While the date picker is open it covers that box, so a click is unreliable. It should press Tab from the date field instead, assert that the picker was shown, and then assert that the counterparty box has focus and the picker is gone. The new kind test also uses Tab to leave the date box before choosing accounts. The copy test should now expect 0 on both sides, and the basic save test should expect debit kind 2 and credit kind 0.